The class that wires the real devices, the clock and the settings to the main window is named `ProgramParts` and lives in the ui namespace. So do the settings store and the program-look setup. Settings and program assembly belong outside the ui layer, where batch mode and entry points can use them without depending on ui. This small program's main needs to follow the new layout so it still builds and runs the window the same way.

This main builds a window against a settings file. The file is either the one given as the second argument or `settings.ini` in a scratch directory. It prints dialogs instead of showing them, calls `ntr::ui::ApplyProgramLook()`, and builds `ntr::ui::ProgramParts` from `ntr::ui::SettingsStore::OpenFile`. In the same reorganisation, the wiring class moves to `app/window_with_devices.h` as `ntr::app::WindowWithDevices`. `ApplyProgramLook` moves with it into `ntr::app`, and `SettingsStore` moves to `ntr::session`. This file therefore has to change its include and three qualified names. Nothing else changes: the constructor still takes the opened settings and the dialogs, and `Window()` still returns a `ui::frmMain&`.

I am not adding compatibility aliases in ui. Those would keep the layering muddled, which is the point of the move. Renaming every caller, as the real main and the end-to-end test already do, is simpler. There is no new behaviour to test. The check is that this program still builds, and still loads and places the window at 0,0 exactly as before.